The CUIT check used by the data-entry windows is too loose. It strips every hyphen, blank, dot and slash from anywhere in the text, so spread-out or misplaced forms like "20 - 12345678 - 6" or "201-2345678-6" pass as long as the check digit works out. Only two forms should pass: eleven plain digits, or two digits, separator, eight digits, separator, one digit. Surrounding blanks should still be ignored.

Today CuitAceptable trims the text and removes every separator wherever it sits. It then requires exactly 11 characters that are all digits, plus a valid check digit from ValidarCuit. Because the separators are deleted before the length is measured, the check never sees where they were or how many there were. That is why "20 - 12345678 - 6" and a separator one place off both pass. I would rather check the shape of the trimmed text directly than keep stripping and try to fix it afterward. If it is 11 characters, every one must be a digit. If it is 13, positions 2 and 11 must be separators and the text must hold exactly 11 digits. With the two separator slots fixed and 11 digits required, the other positions must all be digits. Any other length fails. The text then goes to ValidarCuit as it is, which already drops non-digits.

I'll name the lengths and positions as constants and update the header comment to describe the new rule. Tests should cover the forms that now fail: wide blanks, thirteen hyphens, thirteen digits, a shifted separator, and a letter in the 13-character or 11-character form. They should also confirm that dots and surrounding blanks still pass.